The command-line tool takes documents only as paths or through --folder. Users want to feed it a list of documents from a file or from standard input, including names separated by NUL. They also want to preview a run without writing anything, to run without keeping a way back, and to see and undo earlier runs. Today every run writes, and nothing can put documents back.

Today DocumentSource holds a path and a bool folder, so a source can only be a single document or a folder to search. A list file is a third kind of source, and it has to stay in command-line order alongside the other two. A second bool would allow states that make no sense, so I am replacing the bool with an enum Kind of Document, Folder or List. Every place that builds a source or checks .folder has to switch to the kind: the parser's push_backs and documentPaths, which will read the list (or stdin for "-") and split it on newline or NUL.

CommandLine also gains nullSeparated, dryRun, noJournal, listRuns, and undo as an optional string. In undo, "present but empty" means the newest run not yet undone, so a plain bool or string is not enough. The parser must reject --null when no --files-from is given, and --undo or --list-runs when documents or header/footer options come with them. Tests should pin those exact messages and cover --files-from given without its FILE.